The region allocator's bookkeeping cannot be carried into a saved memory image. After an image is restored, the allocator does not know where its fresh space begins or which page runs were released. It therefore cannot hand out the same offsets again, and the restore side cannot tell which page ranges held live data that must be committed again. I want the allocator's state saved and restored with the image. The restore path should also be able to ask which page ranges are in use, check that a range fits within the reservation, and commit or decommit a given range.

Today the allocator tracks two things. `fresh` is the offset of the first page never handed out. `released` is a `std::map<uint64_t, uint64_t>` from offset to length, whose entries are disjoint and never adjacent. `take_released` is first fit: it scans the map, cuts the request from the front of the first long enough run, erases that entry and re-emplaces any remainder. `add_released` uses `lower_bound` to find the neighbour after the freed run. It merges with that neighbour and with the one before, and if the merged run ends at `fresh` it gives the pages back to fresh space.

The trouble is the map itself. A map's nodes live on the heap behind pointers, so its contents cannot be kept in an image as a flat block. I plan to register `fresh` and the released runs with the image-state facility and let it save and restore them. That facility probably wants plain scalars and contiguous arrays of simple structs. So I will replace the map with a `std::vector<Run>` kept in address order, where a run has a `start` and a `length`. I am not using a fixed-size array, because I don't want to cap the number of runs. Insertion and erasure become linear in the vector, but the run list stays short because neighbours always merge, so I accept that cost.

The ordered vector changes the iterator handling in both functions. In `take_released` I shrink the run in place by moving `start` forward and reducing `length`. I erase it only when it becomes empty, which also keeps the order with no reinsertion. In `add_released` I find the position with `std::lower_bound` on `start`. Erasing the following neighbour returns the new position, and erasing the previous neighbour invalidates `next`. For that second case I must take the returned iterator, which points exactly where the merged run belongs. The final insert then goes at `next`, and the vector stays sorted. A run that ends at `fresh` cannot have a released neighbour after it, so the early return needs no fix-up.

In `init` I register both values before the `if (base) return` guard. Since `init` may run twice, I need to check that registering the same name twice is harmless in the image-state code. I also still need to look at where `Run` is declared so both sides agree on it.

For the restore side I add four helpers. `used_runs` walks the gaps. It starts at `LOW_GUARD`, emits each stretch before a released run, and ends with the stretch up to `fresh`, so it returns the ranges that hold live pages. `holds` checks that an end offset is at most `limit`. `commit_run` and `decommit_run` wrap the platform range calls on `base + run.start`. Those callers, probably in the image restore code, have to change with this.

Tests should cover the following. An exact-fit take removes the run. A partial take leaves the remainder at the right offset. Freeing between two runs merges all three into one. Freeing the run that touches `fresh` lowers `fresh`. `used_runs` reports nothing for released space, handles a released run that starts at `LOW_GUARD`, and ends at `fresh`. Finally, a save and restore round trip should give the same allocation offsets afterwards.